The test for CSV cells carries its own private converter that turns our comma-separated output into the tab-separated form a spreadsheet puts on the clipboard. That conversion is useful outside the test as well, for example to offer the same rows to a spreadsheet on copy. Today it exists only inside the test's anonymous namespace, so nothing in the product can use it. I want the conversion available as shared code, with the round-trip test checking that shared version rather than a copy of its own.

The test file defines `asTabs` in an anonymous namespace. It walks the CSV one character at a time and tracks whether it is inside quotes. A doubled quote inside quotes becomes one quote. A comma outside quotes ends the field with a tab, and a CR LF outside quotes ends it with a line feed. A field that was quoted is quoted again only if it holds a tab, a line feed or a quote, and then its quotes are doubled. The round-trip test feeds both the CSV and this tab text, each with and without the header row, through the same parse.

The plan is to move this logic into a separate unit, `spreadsheet_text.h`, and expose it as `spreadsheetText(const QString&)`. The test then includes that header and calls it in place of the local helper. I could leave a thin wrapper in the test, but then the test would keep a name that hides what it really exercises, so I drop the local copy completely. The body should stay the same so the test's expectations still hold.

A few edge cases carry over unchanged. A bare line feed inside quotes stays part of the field. A lone CR not followed by LF is kept as text. Because every row of the CSV ends in CR LF, the output also ends in a line feed. The build probably needs the new source added wherever the test target and the product link, and that still needs a look. The existing round-trip test already pins the behaviour: the tab form, with and without the header, must parse back to the same cells, including texts that contain commas and line breaks.